The test that checks huge service logs are appended at their real end only ever grows the log from one size to the next, so it never checks the case where the log is smaller than before. It should also cover shrinking.

In HugeLogIsAppendedAtItsRealEnd I loop over two log sizes, just past 0x80000000 and just past 0x100000000. For each size I open the same log path with CreateFileW, set it to that size, write a line through ServiceLog and check that the line lands at the true end. The file is reused between iterations, so with the sizes in ascending order the second pass only ever extends the file. If something keeps stale length or offset state from the first pass, it probably goes unnoticed when every later size is bigger than the one before.

The simplest fix is to swap the order: the size past 4 GiB goes first, then the one past 2 GiB. Now the file really shrinks between passes, and the second check confirms the append follows the current end, not an earlier one. Both sizes stay, so coverage of offsets past the 2 GiB and 4 GiB marks is kept. The SCOPED_TRACE(size) already shows which size fails. I'll still check that the setup inside the loop truncates the file and doesn't only extend it.